The stock-room totals for model 21 (the previous balance, entries, exits and current balance) are held as raw cent integers. Every other statement and annex is moving to one shared decimal money type. These totals should use that same type, so the figures read, add and display the same way everywhere.

Today StockOperationsData::load reads the four columns of its single result row through centsOf. It stores them as qint64 cents, and saldoEntradas adds two of those integers. The model 21 form then rebuilds text with decimalText before calling formatDisplay. The same conversion is being dropped across the annex loaders and the bank account lookup, so this loader would be the odd one out if it kept cents. I could keep a cents-to-decimal adapter at the form. Switching the struct fields to Decimal, and reading them with Decimal::fromAmount, removes the extra layer instead.

The header has to include the decimal header. Its fields become Decimal with default construction in place of = 0, and saldoEntradas returns Decimal. The form builds its values array from Decimal and calls toString(). When the query returns no row, the defaults must still read as zero. A test should pin that case, check that saldoEntradas equals saldoAnterior plus entradas, and compare the formatted text against the old output for typical amounts, including negatives.